The test that judges lines quietly skips any line the pre-upload check refuses, including the factory line. A factory value outside its own program's layout therefore passes unnoticed. Starting a configuration from factory data needs those lines to be valid. The test should fail whenever a factory line does not pass the check.

EveryLineTheCheckPassesIsConfirmedWhenThePbxEchoesIt builds a set of lines for each block from the item candidates. For each line it calls TPbxCatalogue::Get().CheckLine and moves on to the next line whenever the result is not empty. Only lines that pass are sent and then checked on the PBX's echo. That skip is right for the deliberately odd candidates, but a broken factory line is skipped the same way. A factory value that does not fit its own layout slips through, and it matters once a new configuration can start from factory data.

I won't make the loop assert on every line, because refusing the bad candidates is exactly what the check should do. Instead I'll assert only on the factory line, which the builder probably puts first in lines. I'll use EXPECT rather than ASSERT, so one bad factory value doesn't hide the others, and stream the line so a failure names it. I need to confirm the candidate order really puts the factory value first and that lines is never empty. I'll also update the header comment to name the second fault this test catches.